The corridor generator writes its centre line as a road file beside the LAS output, named as the output path with a .pm extension. Today it overwrites whatever file already has that name. If someone gives --out a name that sits next to a real road file, such as a hand-surveyed survey.pm, that road is silently destroyed. The generator should never replace a road file it did not write. It should refuse and say why, so the user can move the file away or choose another name. Re-running the same command over its own earlier output must still succeed. The help text should state this rule.

Right now main checks whether the road file exists with access(road, F_OK) into road_existed, and then calls lasgen::write_centre_line unconditionally. road_existed is used for only one thing: when the cloud write fails, a road file this run created is removed and a pre-existing one is left. So a pre-existing .pm is kept if the cloud fails, but it is overwritten whenever the first step succeeds. Nothing distinguishes our own earlier output from somebody's road.

The rule I want is that an existing road file is either this corridor's centre line or it is left untouched. The simplest faithful test of "this centre line" is byte equality with what write_centre_line would produce. Rather than duplicating the serialiser into a string builder, I write the centre line to a fresh file from mkstemp in the temp directory, read both files whole, compare them, and remove the temp file. If mkstemp fails, I report that no comparison was possible and do not proceed. If the existing path is not a regular file, for example a directory, it counts as different. When the contents differ, the error names the path, says it exists and is not the centre line of this corridor, and suggests moving it or using another --out. When the contents match, nothing is rewritten and the run goes on to write the cloud.

The existing cleanup rule still holds: a road file is removed after a cloud failure only if it did not exist before, so a matched or refused road file survives a failed cloud write. I also update the usage text so the no-replace rule is documented next to the .pm naming.

A test should cover four situations. Someone's road file with a writable cloud must exit 1, leave the road byte-identical, and print "survey.pm exists". The same holds when the cloud path is unwritable. Re-running the same command over our own .pm must exit 0 and keep it identical. With no road file and an unwritable cloud, the run must fail and leave no .pm behind.